The login (PasswdDlg) dialog is missing from the set of windows that the translation tooling knows about. Its translatable captions and hints can't be listed or checked the way AboutBox's are. It should be registered alongside the other translated windows, so language files for it are covered.

Today the LoginDialog constructor passes an inline list of six PasswdDlg property paths straight into createWindowLanguage. These cover the caption, Label1, lblLoginID, the OK button hint and caption, and the Cancel button hint. Because that list exists only inside the constructor, the registry of translated windows has no way to get at it. AboutDialog already exposes its paths through a static translationPaths(), and the registry uses that. I'll follow the same pattern here rather than copy the strings into the registry, because two copies would drift. A function-local static QStringList returned by const reference keeps one ordered list. The constructor uses it, and so does the registry entry for "PasswdDlg"/"LoginDialog". The header gets the declaration, with a note that order is the order of application.

The registry factory needs care. The dialog seems to take its language when shown, not at construction, so the factory probably has to call language()->applyLanguage on the session config itself. A test should pin down that the registry entry's path list equals what the dialog registers, in the same order, and that every path resolves to a real widget property.